Today only the end-character fields of the ASCII pages get checked when the user tabs or clicks away from them. Every other edit field keeps its typed text until the page is left or OK is pressed. Only then does a bad value show its message, long after the user moved on. Every edit field should be checked as soon as the focus leaves it for another control of its page. OK and Help should trigger that check only for the fields that need it.

Right now CAsciiPage::charFields hooks editingFinished on each hex end-character edit. It asks QApplication::focusWidget() where the focus went and calls checkCharField only when that widget is inside the page or is named "help". checkCharField compares the text with the model, calls set, and on a refusal shows the verdict, puts in the corrected text and refocuses. A local m_checking flag stops re-entry, since the message box moves the focus too. CModelPage::commit repeats that refusal handling. This is a one-page special case of something every edit field needs, and the page, not the model, decides which buttons count.

I'll move it into CModelPage::bindEdit, so every bound edit reacts. CIsoEditbox gets a focus-out signal carrying the new focus widget, emitted after QLineEdit's own handling so a slot can give the focus back. The model decides per field through checksWhenLeft and a FocusGoesTo value: SamePage, OK, Help, or Elsewhere. The refusal steps become one refuse helper shared with commit. It sets a page-wide m_leaving guard while the message shows, and that guard takes over from m_checking. If a mouse press on a button took the focus before the message, that button has to be released with a queued setDown(false). After that the ASCII hook, checkCharField and m_checking can go. Tests should pin that a bad end character is still refused when tabbing within the page and when clicking Help, that clicking Cancel or a tab leaves the text for the page check, and that the message box does not start a second check.